Work queued with run_later, which ends a commit and answers its messages, can run on several flusher threads at once and finish in any order. Commits can then end, and their replies go out, out of order. Such work needs to run one at a time, in the order it was queued, so answers follow the order commits were made.

Today Flushers::queue pushes every job onto one deque, and run() on each thread pops the front, unlocks, runs it, then lowers unfinished_ or running_later_ and notifies ended_ once that count reaches zero. Jobs leave the queue in FIFO order, but several threads run them in parallel. So two uncounted jobs, such as the ends of two commits, can overlap, and the later one may finish first. Nothing orders them. I give each uncounted job a turn from a counter at queue time. After popping one, the thread waits on ended_ until the count of ended later-work equals its turn. It bumps that count after the work runs and notifies on every uncounted end, not only when running_later_ hits zero.

I am not adding a separate dedicated thread for later work. Because turns are handed out in the same order jobs enter the queue, every earlier turn has already been popped by some thread. So the wait always ends, though a thread can sit blocked while flushes are still queued. Counted flushes are unaffected. The Committer comment on done ordering probably needs the same wording. A test should queue several slow-then-fast later jobs across threads and check they end in queue order, and that wait() and the full wait still return.